When exporting to Excel fails, either at opening the file or while writing it, the user sees only a generic message and nothing is logged. Worse, a half-written file is left behind, and someone may open it as if it were a complete table. Failed exports should record why they failed, and no partial file should remain.

Right now CVarnelDoc::ExportToExcel opens the QFile with WriteOnly | Truncate, writes the ExportText bytes and flushes. Either failure just calls ShowMessage(kExcelErrorText) and returns FALSE. So the reason from file.errorString() is thrown away, and after a short write or failed flush a truncated file sits at the path. The document saves elsewhere are moving to LogSaveError with a "where" tag plus the path and error text, so this export should do the same.

Both failure paths should share a single lambda. It logs the path and errorString, then closes and removes the file if it is open, shows the message, and returns FALSE. An open failure leaves no file of ours to remove, so the isOpen check keeps us from deleting something we never created. With Truncate, any old content is already gone once the file is open, so removing it loses nothing useful. A test should pin down that a failed write leaves no file behind and logs the path.